At the till, a sale's total can differ by a cent from its own lines. Three lines of 0,99 × 0,5 each show 0,50, yet the document's total is computed from the unrounded amounts. A row the cashier lowers to 0 is stored as a line of the sale. A document with no real lines, or a discount above its subtotal, can still be saved. When two tills complete the same recalled parked sale, both tills' lines can end up under one header. Saved sales should match what the cashier sees, and the till needs to find the newest completed sale to reprint its receipt.

The subtotal in SatisBelgesi::araToplam adds up each line's raw tutar and rounds only the sum with the local kurus helper. The lines themselves are written with their raw amount. So a line of 0,495 appears as 0,50 to the cashier, but three of them give 1,485 before the final rounding, and the header does not agree with the lines on screen. I want each line rounded to the cent as it is stored, and the subtotal built from those rounded amounts and rounded once more. I will use the shared money rounding, kxKurusaYuvarla, so the till and the stored document round the same way, and the private kurus helper goes. The line insert in kxSatisKaydet has to write the rounded tutar as well. Otherwise the header and the lines would disagree in the database too.

kxSepetSatirlari copies every basket row into the document. A row the cashier has brought down to 0 is meant to stay visible on screen, but it should not be part of the sale. I will skip rows whose quantity is exactly 0 there. That also means a basket holding only such rows gives an empty document.

Nothing stops a bad document from being written today. I will add one check that returns a reason, or an empty string when the document is fine. It refuses a document with no lines. It refuses any line whose quantity fails kxMiktarGecerli or is 0, whose price fails kxFiyatGecerli, or whose amount is not finite or is below 0. It also refuses a discount that is not finite or that pushes genelToplam below 0. kxSatisKaydet runs this check before it opens the transaction and throws KxHata with the reason, so no caller can store a refused document. The sales screen should run the same check earlier, before it asks about changing the payment type, and show the reason as a balloon instead of raising an error.

The concurrency problem comes from the order of the writes. The old lines of a rewritten document are deleted before the header is updated. Suppose two tills complete the same recalled document. Each one's delete misses the other's lines that are not yet committed, so both sets of lines survive under one header. If I write the header first, its row lock makes the second till wait until the first commits. Its delete then removes all earlier lines, the first till's included. So the delete moves to right after the header save, inside the same inner try. There is one edge case: when the document was deleted elsewhere, kxKayitKaydet throws KxKayitBulunamadi before the delete runs, and the fallback saves the sale under a new ID with nothing to delete. That behaviour stays. The header comment should also say that a refused document is not stored.

For reprinting the last receipt I need the ID of the newest completed sale. That is the highest ID in tblEvraklar whose TahsilatTipi is not kxBeklemede, compared without regard to case, or 0 when there is none. The screen can also remember the last ID it completed itself.

Tests should cover these cases. Three lines of 0,5 × 0,99 should store each Tutari as 0,50 and both totals as 1,50. No line should be stored with a quantity at or below 0, or with an amount below 0. A basket whose only row is at 0 should give the "Satışta miktarı girilmiş ürün yok !" balloon, store nothing and leave the basket as it is. Invalid documents and a discount above the subtotal should be refused. Two tills completing the same recalled sale should leave only one till's lines under the header.